Every drawing we write claims the same extents in its HEADER: $EXTMIN at (0, 0) and $EXTMAX at (420, 297), the A3 sheet, whatever was actually drawn. When a drawing reaches past the sheet, or only fills a corner of it, a reader that zooms to the header extents shows the wrong area. The extents should be those of what was drawn, widened outwards to whole tenths so nothing falls outside. An empty drawing should still span the sheet. The A3 sheet should remain in the header as the drawing limits.

Today WriteDxfHeader takes only the output and writes a fixed text: a HEADER section whose $EXTMIN is 0.0, 0.0 and whose $EXTMAX is 420.0, 297.0. A Drawing keeps a `header` DxfOut beside its tables, blocks and entities, and DrawingBytes just appends it. So the header is fixed when the drawing is built, before anything is drawn, and it cannot know the extents.

The header has to be written last, when the bytes are put together. I am dropping the `header` member and having DrawingBytes call WriteDxfHeader with the extents of what the drawing holds. Anything that filled `d.header` needs to stop doing so, and the joining in merge.h probably needs a look too, since it copied whole drawings. For the extents themselves, the code suggests tracking them in each writer such as WriteDxfLine or WriteDxfText. But some entities are written as raw groups (circles, the polylines used for bar dots, blocks), so any writer that skips the bookkeeping would be missed. Reading the DXF text after it is written catches everything, whoever wrote it. I am adding an ExtentsScanner that is fed the text and returns an Extents at `finish()`. DrawnExtents handles a whole string, and DrawingExtents covers blocks and entities. A DxfOut holds its text in pieces, so the scanner has to take those pieces as they stand. A group may be split anywhere across two pieces, even inside a CR LF.

I also need to decide what each entity covers. A line covers its two ends. A circle covers its centre plus and minus the radius. A block's base point is not drawn, and neither is a polyline's own point (0, 0); its vertices are. A bar dot's two half circles, drawn with width, reach half the width past the radius. Text is the hardest case. A centred text is as wide as its character count times its height, spread around its middle, and half a height above and below. A reader that ignores the alignment sets the text from the first point instead, so I take the union of both boxes. Below the baseline I leave a quarter of the height for descenders. Rotation turns both boxes, and "%%c" counts as one character. A group cut short at the end is ignored.

In the header I round the extents outwards to tenths, with a small tolerance so that values already on a tenth stay as they are. For example -40.0 stays -40.0, -12.34 becomes -12.4 and 5.01 becomes 5.1. With nothing drawn, the extents fall back to the sheet, 0,0 to 420,297. $LIMMIN and $LIMMAX always hold the A3 sheet.

The tests should pin the header's exact bytes, both empty and with extents that need rounding in both directions. For each entity kind they should check the box worked out by hand. They should also check that the result is the same however the bytes are cut: at every single cut point, and when fed one byte at a time. Finally, empty input should give no extents, and a truncated trailing group should not move them.

The old check on the header's bytes moves out of the text-and-header test into its own test, which now passes the extents explicitly.